Changing a rich edit control's font leaves its character formats inconsistent. When a format is first made, it gets its own font only if its style names a face, size, bold, italic or underline. Otherwise the control's font serves. Calling SetEditFont, though, rebuilds a font for every format, including those that only carry something like colour. After a font change those formats hold a private copy of the base font instead of none. Formats should end up the same whether they were made before or after a font change, and the font-building rule should live in one place.

There are two copies of the rule that turns a style into a font. FormatIndexFor makes a FontDesc from the font behind font_id_, falling back to a default FontDesc when GlobalManager::FontById finds nothing. It then applies the style's face, a positive size_px and the bold, italic and underline flags, but only when at least one of those is set. SetEditFont runs the same steps for every format from index 1 onward, with no guard. So a style that names none of them still gets Font::Create called on an unmodified base desc. That contradicts the Format comment, which says the font is made only when the style names its own face, size or weight. Any code that treats a null font as "use the control's font" probably behaves differently after a font change, and that still needs a look.

I want one const helper, FontForStyle, that returns null when the style names nothing of its own and a freshly made font otherwise, declared next to Format in the class. FormatIndexFor and the loop in SetEditFont both assign its result. I prefer this to copying the guard into the loop, because the two copies have already drifted once. The loop keeps skipping index 0 and still ends with InvalidateLayout and ArrangeAgain. The helper reads font_id_, so SetEditFont must store the new id before the loop, which it already does. A size_px of zero or below counts as no size, and the flags are ORed onto the base's own bold, italic and underline.

A test should make a format with a colour-only style, call SetEditFont, and check that its font is still null. A bold-only format should get a new font that takes the new base's face and size. A format with its own face and size should keep them across the change.